Log redirection is a single global function pointer that every tool sets and restores by hand. One that forgets to restore it, or is left early by a throw, leaves the log going to the wrong place, and nested tools can undo each other's redirects. Redirects should end on their own and nest.

Today RedirectLog swaps a global plain function pointer and returns the old one. FileChecks keeps that old sink in previousSink and puts it back in its destructor. Because a plain function pointer carries no state, the collector has to be a file-scope CollectLine that writes through a file-scope logged pointer. The free Check template shares that pointer too. FrameCache::Walk and the pack checker pair RedirectLog calls by hand, and the storyboard main sets one and never restores it. Walk's restore is skipped if anything other than an Exception throws on the way, and the pack checker's restore after CheckGame is skipped if anything throws on the way. So the pairing is fragile, and a redirect made inside another can only be undone by whoever saved the right value.

I am replacing the pointer with a scope-owned LogRedirect. Its constructor swaps itself in as the innermost redirect and keeps the previous one. Its destructor puts that previous one back, so redirects end in reverse order. The sink is a std::function, so FileChecks can capture this. That lets logged become a member and Check a member template, and the hand-written destructor goes away. I declare log before the caches and channel. Members are destroyed in reverse order, so log ends last, and nothing the channel or caches do while they close down reaches the log file.

Tests should pin down three things. Nested redirects restore the outer sink. A throw inside Walk still lets output reach the file afterwards. FileChecks gathers each file's warnings only while that file is read.